Several places each define their own do-nothing USB HID backend for code that only talks over serial: this poll benchmark, the startup benchmark and the command-line tool. The copies are identical and can drift apart. There should be one shared null HID backend in the link layer for all of them to use.

This poll benchmark defines a local NoHid class that implements ktr::HidBackend with three methods. enumerate returns an empty list, open returns nullptr, and setDeviceChangeHandler ignores the handler. I hand an instance to ConnectionManager next to the QtSerialPort. The startup benchmark has the same class, and the CLI session has an identical NoHidBackend. Meanwhile the app UI already includes a null_ports header under app/ui. That header belongs to the link layer, so I'm moving it to link/null_ports.h, where benchmarks and the CLI can use it without depending on app/ui.

Here I replace the local class with ktr::NullHidBackend from that header. I still need to check that the moved header gives those exact semantics: an empty enumerate, a null open and a no-op handler. Otherwise ConnectionManager might behave differently during polling. The app UI include has to be updated to the new path. Existing builds of the benchmarks and the CLI are probably enough of a check. A small test could also pin down that NullHidBackend enumerates nothing and opens nothing.